When the desktop lays out monitors in its own units and a scaled monitor sends frames larger than its layout size, the picker gives each monitor a pixel area anchored at its layout corner but sized by its frames. A scale-2 monitor to the left of an unscaled one then overlaps it. Pointer positions and region grabs can be read from the wrong monitor or at the wrong offset. Each monitor needs its own non-overlapping area of device pixels that keeps the desktop's arrangement. A pointer position in layout units, fractions included, must resolve to the exact pixel under it.

Today a `Monitor` has only `Device` and `Scale`, and `Device.topLeft()` does two jobs. `Scaled()` keeps that corner and divides the size by `Scale`. `ToDevicePixels` and `ToScaledPixels` measure offsets from that same corner in both spaces. That works only while the layout corner and the device corner coincide. The stream code builds `Device` from the layout place's corner and the frame's size. So a monitor laid out as 80 by 60 at (160, 40) with 160 by 120 frames gets a device rectangle of (160, 40, 160, 120). That rectangle reaches past its layout's right edge at 240 into any neighbour laid out there, and looking up a stream by point becomes ambiguous.

The fix is to split the two corners. I'm adding an `Origin` to `Monitor` for the toolkit-side corner, which is the layout corner. `Device` then keeps its own corner in device pixels. `Scaled()` returns `Origin` with the divided size. `ToDevicePixels` takes the offset from `Origin`, multiplies it, and adds it to `Device.topLeft()`. `ToScaledPixels` does the inverse and still floors.

To get device corners, I could place each monitor by its own scale. That can still collide, because a neighbour's layout corner says nothing about this monitor's magnified extent. I could also pack monitors edge to edge, but that throws away the desktop's arrangement. Instead, I multiply every layout corner by one integer spread: the ceiling of the largest width ratio. A monitor at x with layout width w then ends at most at x·spread + w·spread, which is the next monitor's corner, so nothing overlaps and the order is kept. A few details follow from this. The largest ratio starts at 1, so unscaled desktops, including those with negative coordinates, keep their rectangles unchanged. A small tolerance before the ceiling stops an exact 2 from becoming 3. An empty layout counts as scale 1. A fractional 1.5 spreads by 2.

The pointer arrives in layout units, possibly with fractions. So I need a lookup that finds the monitor whose layout contains the point, half-open on the far edges. It then maps the point to device pixels on each axis by that axis's own ratio, because a rotated or oddly sized picture need not keep the layout's shape. It floors the result and clamps to the last column and row so rounding cannot step off the picture. It returns nothing when no monitor contains the point. It walks the two lists in step, bounded by the shorter. Around this file, the header probably needs `LaidOutMonitor`, the new field with a default, and equality that includes it. The stream code should build its placed list from layout and frame size. It should store the cursor in the picture's own pixels rather than adding the layout corner. Pixel reads should be taken relative to the placed rectangle. The portal test's expected monitors and region move to (320, 80).

The tests should pin down several things. A scale-2 monitor beside an unscaled one must spread to (2560, 0). Unscaled layouts with a negative corner must stay as they are. Fractional points should hit the odd pixel of a 2-by-2 block, the far-edge clamp, the unscaled neighbour, a point just past the last monitor, and the 1.5 case. The round trip through `ToDevicePixels` and `ToScaledPixels` must respect `Origin`.